Ripping a wave to a WAV always writes a mono file, even when the wave's table entry marks it as stereo (WAVT flag bit 3, levels stored as interleaved left/right frames). The result is a mono WAV with twice the samples at the given rate: it plays at half speed with the channels mixed into one stream. A ripped stereo wave should come out as a proper two-channel 16-bit WAV with the right header fields, whether it is ripped from a merge's first input or from a listed song. Mono waves should be ripped exactly as today.

Today `wav_header` hardcodes one channel: the channel count, a byte rate of rate times 2, and a block align of 2. `WaveTools` holds only `rip_rate` for the next WAV. The reader already parses the WAVT flags byte but gives it to no hook, so the tools never learn that an entry is stereo. The data bytes themselves are already interleaved frames, so only the header is wrong. That means I don't need to touch the wave data path, only the header's channel-dependent fields.

I'll add a `wave_flags` hook to `ReaderHooks` and call it from `read_wavt` right after the flags byte is read. The entry's index has already come through `wave_table_index` by then. The merge and listing hook sets forward it to a new `wave_tools_flags`. That function sets `rip_channels` with the same guard as the rate: ripping is on, this input is the one being ripped, and `entry_index + 1 == rip_wave`. Keying on the entry index, not on table order, keeps the channel count tied to the wave actually ripped, as the header comment already promises for the rate. `wave_tools_start` resets `rip_channels` to 1 so a stereo wave from one job doesn't leak into the next. `wav_header` takes a `channels` argument and derives the byte rate and block align from it. The rate limit check has to change too: instead of capping the rate at 0x7FFFFFFF, it should check in 64 bits that rate × 2 × channels fits in a dword. A stereo rate above 0x7FFFFFFF/2 would then be refused rather than overflow the byte-rate field.

The merge test should rip one mono and one stereo wave and compare header bytes 22 to 34 against the expected channels, rate, byte rate and block align. The tuned stereo rate of 8000 should show up there too.